The update-check tests still reach into the old window container: they open a file through `fenetres->Form1` and compare opened dialogs as a list of strings such as "TForm5". The UI headers have moved under a shell folder, and the program now exposes windows through a navigator and a form enumeration. These tests need to follow that structure, so they keep compiling and keep checking the same behaviour: offline silence, the once-per-run check, and the chooser opening.

Today this test includes the title page from its old location and opens a file by clicking SpeedButton11 on `fenetres->Form1`. It checks which modal windows appeared by comparing `dialogues.modales`, a vector of window names as strings. The project is moving toward a program object with a document and a navigator. The shared fixture already offers `Titre()` for the title window, and its other users record modal windows as `Forme` values in `modales`. So this file needs the new include path `app/ui/shell/PageDeGarde.h`. `OuvreUnFichier` should click through `Titre()`, and the expectations should compare against `std::vector<Forme>{Forme::TForm5}` rather than strings.

I keep the assertions themselves unchanged, because the behaviour under test has not changed. Offline, no message is shown, the chooser opens, and `MiseAJourVerifiee` is set. For each published date, only an exactly equal date stays silent. A second file open makes no new request but still opens the chooser, so two modals are recorded. I could keep a string-based record for this one file, but typed forms catch misspelled window names at compile time and match what the neighbouring tests now use. Dropping the parentheses around the vector in EXPECT_EQ seems fine, since the braced initializer holds a single element and so has no comma to split the macro arguments. Braces would not shield a comma, though, so a second element would need the parentheses back.